The flash-card exercise kinds still carry over leftovers from the form they came from. Their controls have names like "StaticText1" to "StaticText5" that say nothing about what each label is. The countdown is kept in the question bar's Tag. Per-question state such as answer seconds, the answered flag and the question index sits in F-prefixed fields on ExerciseWindow. This makes the code hard to read, and the other exercise kinds are moving away from the same habits. The flash cards should use meaningful control names and the shared exercise state and seconds-left accessors, with no change to behaviour.

Right now CardLabel takes a number and builds the name "StaticText%1" from it. The card label is number 1 and the four choices are 2 to 5. StartAnswerCountdown and ShowFlashCard load the countdown with questionBar->SetTag(w.FAnswerSeconds). ChoiceClicked checks questionBar->Tag() == 0 and w.FAnswered, sets w.FAnswered, and compares w.FQuestionIndex against kQuestions. Every one of these is the window's storage leaking into the kind's logic. A widget tag doubles as a timer, and the names say nothing about their role.

The neighbouring kinds are going through the same cleanup. Group flash, odd-one-out and colour order now name their controls by role, for example "groupRow%1", "oddOneOutCell%1" and "colourCard%1". They read and write State().answered, State().questionIndex and State().answerSeconds, and use w.SetSecondsLeft and w.SecondsLeft() in place of the tag. The flash-pool helper header is also moving under the kinds' logic directory, so this file's include has to follow it to "exercises/kinds/logic/flash_pools.h". I want the flash cards to match, so that the F-fields and the tag-as-timer trick can go away in the end.

For naming, I'm changing CardLabel to take the full name as a QString instead of a number. A number-based helper with a new prefix would still be an index scheme, and the card label isn't one of a series. The card gets "cardLabel" and the choices get "choice0" to "choice3", indexed the same way as the Choices array and kChoiceTops. One thing needs a look: whether anything looks these labels up by their old StaticText names, such as a findChild call, a saved layout or a style sheet. Anything that does will quietly stop finding them. The odd-one-out kind used to do findChild with its old names, so this isn't far-fetched.

Behaviour has to stay exactly the same. The early return in ChoiceClicked must still fire when no seconds are left or the question is already judged. The choices must still be disabled and answered set before the questionIndex >= kQuestions check, in that order, so that a late click past the last question still locks the choices. The countdown digits must show the same State().answerSeconds value that is passed to SetSecondsLeft. This only holds if SetSecondsLeft and SecondsLeft() really store and read the value answerTimer counts down. Those accessors may still be backed by the question bar tag, which would be fine, but the timer path needs checking.

A test should build a CardKind and check that children named "cardLabel" and "choice0" to "choice3" exist with the expected tops. It should start a countdown and check that SecondsLeft() equals the state's answerSeconds. It should also check that a click after SecondsLeft() reaches zero, or after answered is set, changes nothing and leaves the choices enabled as they were.